Working out where to write an output file is slow when the target folder holds thousands of files. If the final name does not exist as written, in upper case, or in lower case, the lookup reads every entry in the folder to find a match that ignores case. Writing a new file should not cost a full directory listing. It should still replace an existing twin whose name is written as is, in all upper case, or in all lower case. Any other file name should simply be created as written.

Today outputFilePath resolves each part of the name with findComponent. findComponent first tries the part as written, then in all upper case, then in all lower case. If none of those exists, it walks the whole directory with directory_iterator and compares names using sameIgnoringCase. That walk is useful for folders along the path, but for the last component it runs once for every output file not found as written, in upper or in lower case, in a folder that may be full of archives. For a brand-new file it always reads every entry and finds nothing.

I will add a scan flag to findComponent. When scan is false, the function returns nullopt after the three cheap checks. The flag defaults to true, so findInputFile and other callers keep the full fallback. outputFilePath passes !last, so folders are still resolved fully and only the file name skips the walk. I could have dropped the lookup for the last part entirely, but that would leave a stale "HEAD.$$$" beside a new "head.$$$". The header comments in the other file need to describe this. A test should pin down three things: "head.$$$" resolves to an existing "HEAD.$$$"; "conv.$$$" next to "Conv.$$$" is made as written; and findInputFile still finds "Conv.$$$" when asked for "CONV.$$$".